The formatting tests have grown more elaborate than they need to be, as has the rest of the test suite. Counts sit in a test of their own, though they belong with the byte checks. The counted-noun test builds a tuple table that works out each result inside the table and carries the count only as a failure label. One of its cases adds nothing the other plural cases do not already cover. I want these tests trimmed and consolidated, with the same behaviour covered, so the suite stays lean and easy to read. This is part of a wider tidy-up of the tests.

Right now `BytesUseDecimalUnitsAndHalfEvenRounding` checks `Fmt::bytes` across a table of en_US cases and two de_DE values. A separate `CountsAreGroupedByLocale` test makes only two assertions, on `Fmt::count` for en_US and de_DE. Both are about locale-aware number formatting, so I am folding the count checks into the bytes test and renaming it `BytesUseDecimalUnitsAndHalfEvenRoundingCountsAreGrouped` so the name still says what is covered. This matches the wider consolidation, where FSNode's path and lump checks are merged with the detached-node test and the UI tests lose duplicated helpers and includes.

`CountedNounsAreSingularOnlyForOne` uses a `std::tuple<int64_t, std::string, const char*>` array. Each `Fmt::counted` call runs while the table is built, and `n` serves only as the `<< n` label. Plain `EXPECT_EQ` calls do the same job more simply, because gtest already prints the call expression on failure, so the label is not needed. That also lets me drop the `<tuple>` include. The bytes test keeps its pair table, because there the loop does real work over many inputs.

I am dropping the `Fmt::counted(2, "file")` case. The default plural is already covered by `0 items`, and the case only repeated it. The cases that carry weight stay: zero and negative counts take the plural (`-1 apps`), one takes the singular, the explicit plural form (`category`/`categories`), grouping inside counted output (matching `Fmt::count(1234) + " items"`), and `Fmt::agree`. After the change the tests should assert exactly the same strings as before for every case that remains.